When several tills share one database on a server, the sales history screen lists payment and credit (veresiye) lines with no indication of which till sold each one. The same is true of the CSV export. Managers looking at a shared history cannot tell the tills apart. For shared databases, both the payments list and the credits list should show which till sold each line, as a last column in the table and in the CSV. A single-till local database should look exactly as it does today, with no empty extra column.

Right now both history models take a fixed column count from their Column enums, and columnCount returns m_columns for the root. PaymentsListModel's read walks rows of id, fisno, barkod, urunadi, fiyat, adet and odemetarihi. CreditsListModel's read walks the credit columns up to kayittarihi. Neither one selects the kasa column that a server database carries, so the till is lost by the time a line reaches the model. The csvHeader lists are fixed as well, so the export can't carry the till either.

The till should be a real column at the end of each enum, placed just before ColumnCount. That way the existing positions stay the same and only the last column is conditional. HistoryListModel gets a flag for whether that column is shown. columnCount returns m_columns when the flag is on and m_columns - 1 when it is off, so a local database keeps today's layout. I could build separate enums or a separate model for server databases, but one trailing optional column keeps text(), the titles and the CSV all on the same indices. A protected withTill helper adds "Till" to the CSV header only when the flag is on. Since writeCsv writes rowTexts per row, I want the header and the row width to agree, and I should check that rowTexts iterates columnCount rather than the raw enum count.

The flag has to follow the data that was actually loaded. The models read on a background path into a Rows struct and then setRows applies it inside beginResetModel and endResetModel. So read records rows.tills from db.isOnServer(), and setRows calls setShowsTill between the reset calls. That way views see the column count change as part of the reset and not midway through. The table SQL has to agree with this: PaymentsTable::historyRows and CreditLinesTable::historyRows add ", kasa" only when the database is on a server. That makes the till index 7 for payments and index 9 for credits, and read only touches those indices when rows.tills is set. If the query and the flag ever disagree, the row reads go out of range, which is why both ask the same isOnServer question.

Storage follows each model's existing style. Payments lines hold quint32 indices into a shared text table, so the till goes through a TextTable and text() looks it up in m_texts. That lookup is guarded by showsTill(), because line.till is zero when there are no tills. Credits lines hold QStrings shared through RepeatSharing, so the till is just one more shared string, and it stays empty when unused.

Beyond this file, SalesHistoryScreen::setCaptions needs a translated "Till" title in both setTitles lists. I think headerData indexes m_titles by section, so that list should be sized for the full enum. The column simply isn't reached when it's hidden. Any code that hard-codes ColumnCount for widths or sorting probably needs a look too, so it doesn't assume every column is visible.

Tests should cover a local database and a server database. On a local database the column count and CSV header should match today's exactly, with no trailing Till. On a server database there should be one more column, the header should end with "Till", and each row should give the till text from kasa. Reloading from a server database into a local one should drop the column again after the reset.